The owned collection can only build an absent member as T(key, args...). That does not work when a member needs a different constructor, a subclass, or extra setup before it is registered. Callers need a way to supply their own construction, and the member should still be parented and notified like any other.

Today `is(key, args...)` looks the key up and, when it is absent, builds the member as T(key, args...). It sets the parent when T derives from Entity and there is an owner, emplaces the member, switches notification on when T has a notification switch, and then calls `notify(k)`. Because the construction is fixed, a caller cannot plug in a subclass or a differently shaped constructor. I am adding `isBy(key, factory)`. If the key is present it returns the existing member. If not, it calls the factory, parents the result when T is an Entity and there is an owner, emplaces it and notifies.

I am not reusing `is`'s argument comparison. A factory gives nothing to compare against, so a hit simply returns the existing member without throwing NameInUseException. I am also leaving out the notification-switch step, because the factory is documented to return a member that is already switched on. A test should check that the factory runs only when the key is absent, that the owner ends up as parent, that the per-key reactor notification fires once, and that a second call returns the same pointer without invoking the factory.